The include-layering check has no entry for a new movie folder, so it cannot place movie sources in the layer order. The check probably rejects or mis-rules their includes. Movie code needs a defined layer: free to use the lower layers it builds on, and kept from reaching up into window, input or lifecycle.

The Layers table maps each source folder to a layer number. base and platform are 0, core is 1, file, random, image and sound are 2, graphics and text are 3, window and input are 4, and lifecycle is 5. include/ is deliberately left out. A movie folder is not in the table, so the check has no rule for its files. How it treats an unlisted folder still needs a look, but probably it either fails on them or lets them include anything. Either way, the layering stops guarding the new code.

I am putting movie at layer 3, beside graphics and text. A movie player probably builds on sound and image decoding at layer 2, and window or input code may want to drive playback from layer 4. The alternative would be to fold it into sound or graphics, but that blurs the boundaries the table exists to enforce. Adding the entry reflows the initializer into wider columns. A test should pin down that a movie source including a sound header passes and one including a window header is reported.